Zoom-blur post effects and similar pixel shaders run through the shader interpreter on the software D3D9 rasterizer. These shaders read at coordinates computed from the interpolated ones, from the coordinates themselves and from earlier reads' channels, using a few arithmetic operations. That makes them slow compared with blurs and box filters, which already have a path that skips the interpreter. I want these computed-coordinate shaders shaded without the interpreter too, pixel-identical to it. It should be possible to switch this off at runtime, as the existing fast forms can be.

The pixel stage already has two ways around the interpreter. The table form handles a single read mapped per channel. The weighted-taps form, from TapSum.h, handles reads at interpolated coordinates plus constants, summed with constant weights. A zoom blur fits neither, because each tap's coordinate is arithmetic on the interpolated coordinate, so every such pass falls back to the machine. I'll add a third form, called computed taps and backed by TapProgram.h. An analysis turns the program into a short list of steps, and these evaluate per span chunk. Operations whose operands are all constants are folded with the same float operation the interpreter would use, so the result stays bit-exact.

In the stage header I'll declare setPixelShaderTapPrograms as a runtime switch next to the other two, along with analyseComputedTaps and shadeComputedTaps. It also needs state: programForm_ records whether the bound program may have the form at all, and programOn_ records whether this draw uses it. There is also a TapProgram, per-tap v arrays (tapVs_) and per-step row scratch (tapRows_) of kTapChunk width. The u arrays and texel buffers of the weighted form are reused.

This form is tried only when neither tables nor tap sums apply, so the earlier and cheaper forms keep priority. As with tap sums, whether a program has the form is assumed not to depend on constant values, so a failed analysis clears programForm_ for later draws. One edge case matters here. Computed coordinates carry no gradients, so a sampler that needs a level of detail rejects the form for that draw when a read at computed coordinates uses it, and so does a direct read whose coordinate set has no bound channel. The tests should compare against the interpreter pixel for pixel on odd and power-of-two sizes, with point and linear filtering, every address mode and two constant sets. They should also include programs that are close to the form but must not take it.